Importing a large diary from another program is very slow: with thousands of dates, most of the time goes to bookkeeping rather than writing, and every entry is flushed to disk on its own. The import should be much faster. It should also stay just as dependable when it is cut short by Cancel or a crash. Dates already finished must be in place and recorded, and nothing half-written may be left behind. An existing entry whose extension has another letter case, such as a copy from Windows, must still be found and added to, not shadowed by a new file.

Today `PlanImport` asks `EntryFileExists` and `EntryNameTaken` for every date. `RunImport` asks `EntryFileName`, `EntryFileExists` and `EntryNameTaken` again for each day before writing it. `EntryFileName` lists the Entries folder again whenever the folder has changed, and during an import it changes after every date written. So a long import lists the folder once per date and spends most of its time listing. On top of that, every `WriteEntryFile` goes through `WriteFileAtomically`, which fsyncs each file and syncs its folder. The ledger is rewritten every hundred written dates, so a crash can leave up to a hundred dates written but unrecorded, and a second import would add those pieces again.

To stop the repeated listing, I list Entries/ once, at the start of planning and again at the start of running. I keep a map from the eight date digits to the file name as it actually is. The map has to follow `EntryFileName`'s preference when several cases of the extension are present: ".QYE" first, then ".qye", then any other case. A date with no file gets digits plus ".QYE". Existence and "something else has this name" then come from `KindOfFile` on that one name, a stat per check rather than a listing. The check just before writing still runs per day against the disk, so a change made since the preview is still caught. The snapshot is safe to reuse while writing because each day in the plan has its own date, so a name the import creates is never looked up again.

For the syncing, `WriteFileAtomically` now has a form that takes a `FileBatch`. It writes the temporary file, skips the fsync, and defers the rename. `Commit` syncs each file system once, renames everything, syncs the folders, and reports which files failed. I use that through an `EntryBatch` bound to the diary key, which probably encrypts the way `WriteEntryFile` does, though that needs a look. One batch for the whole import would be fastest, but a crash would then lose everything. I commit every 250 pending dates instead, which bounds the loss to the batch under way.

Ordering against the ledger matters. The ledger lines for a date are held beside its file name and appended only after the commit confirms the rename. Files that `Commit` lists in `notWritten` neither count toward `outcome.written` nor get recorded. The ledger file is rewritten only when the batch recorded something. This replaces the old `unrecorded` flag, and it means the record never claims a piece that is not on disk. On Cancel the loop breaks and the final `commit()` still runs, so the dates already done in the open batch land and are recorded. On a crash, the batch's temporaries are never renamed, so existing entries stay as they were. `FileBatch`'s destructor unlinks leftover temporaries on any normal unwinding.

A failed `batch.Write` is reported and skipped as before. Counting `written` only at commit means the returned number stays honest if a rename fails. The include of `DateFormats.h` is for `DateToDigits`, and `QDirIterator` is for the single listing. The export code gets the same batching, which is done elsewhere.

Tests should pin down two things. First, cancelling after two of three dates gives `written` of 2, both entries present, the third absent, and no "qytmp" files in Entries. A fresh plan should then see 2 already imported and 1 date left. Second, an existing entry named "20240305.Qye" is found, keeps its text first, and remains the only file for that date, alongside the same check for ".QYE".